The document codec loses part of every document it carries. A paragraph comes back with only its "ended" state, so centring and keep-with-next are dropped. A table comes back with only its rows, cells and paragraphs, so each row's gap and keep-together setting and each cell's right edge and border are dropped. Nothing reports the loss.

Everything the model holds should survive an encode and decode. The format should also mark itself as changed so that old data is not misread. A separate reader in the page consumes these units, so the exact order in which they are written needs to be fixed and checked by a test.

Today the encoder writes `kVersion` as 1. For each paragraph, `Paragraph` writes one unit holding `paragraph.ended`, then the mark's format index, then the runs. For a table it writes a marker and a row count. Each row gets only a cell count, and each cell only a paragraph count. The decoder mirrors this exactly. So centring and keep-with-next on a paragraph, and the gap, keep-together, right-edge and border settings on rows and cells, never reach the units at all. The existing round-trip test cannot catch this because its table and paragraphs leave those properties at their defaults.

For paragraphs I will fold the three booleans into the unit that already holds `ended`. That unit becomes a bit set: ended is 1, centred is 2, keep-with-next is 4. An ended paragraph with nothing else set still writes 1, as before. I prefer this to adding two more units per paragraph, because it keeps the paragraph prefix short. Rows gain a `Number` for the gap plus a flag unit, placed before the cell count. Cells gain a `Number` for the right edge plus a flag unit, placed before the paragraph count. The decoder reads them back in the same order. It tests only the bits it knows, so any stray bits in a flag unit are ignored.

Tables now carry more units, so old data would be misread. `kVersion` goes to 2, and the version unit is how a reader tells the layouts apart. The reader in the page has to follow the same order, and it probably needs updating to match.

The round-trip test should set every new property to a value other than its default. That means ended plus keep-with-next on one cell paragraph and centring on another. It also means a negative right edge (-1) on a bordered empty cell, a wide right edge with a gap of 108 and keep-together on the second row, and a top-level paragraph with keep-with-next and centring. The existing loop that corrupts each unit should keep running so that damaged input is still refused cleanly. A round trip alone cannot prove order, since encoder and decoder could agree on a wrong layout. So I will add a second test with a small document and the full expected unit sequence. It starts with version 2, then the header, one format, and two blocks: a table of one row with gap 108, kept together, holding one bordered cell with right edge 70000 and one centred, kept-with-next paragraph "ab", followed by an ended empty paragraph. Judging by the sequence, `Number` probably writes 70000 as 1 then 4464, a high unit then a low unit. Pinning those exact units is what the page's reader depends on.